The processing report has to say where a WAV input's samples lie, and that must match exactly what the exact processing path reads. Today nothing pins down those byte ranges, so the report and the processing could quietly disagree on files with odd-sized chunks before "data", a "data" size that runs past the end of the file, a streamed size of 0xFFFFFFFF, a size that is not whole frames, or no RIFF header at all. The sample range should be worked out in one place for both uses. Its offset and length should be checked for each of these shapes.

The report work gathers its facts into a run record that carries a `SampleRange`. On the exact path the samples are read straight from the input by name, so the report needs the same offset and length the processing uses. I want that range to come from one function in the container sniffing code, `find_wav_samples(fd, size)`, which takes an open descriptor and the file's size. The report and the exact path can then share it instead of each parsing the header its own way. Because it reads through a descriptor, the test writes each case to a scratch file and opens it with `open_input_file`, so the test needs the posix file header.

The rules to fix are these. The samples are the body of the "data" chunk. Chunks before it are skipped with their pad byte: a three-byte "LIST" chunk takes up 8 + 3 + 1 bytes, so the samples start at 32 rather than 20. The declared size is cut to what the file actually holds. That covers an oversized value such as 100000 and the streaming value 0xFFFFFFFF, and both should give 4000. The length is then rounded down to whole 4-byte frames, so a declared 3999 gives 3996. A file with no RIFF header counts as samples from offset 0, also cut to whole frames. A 4002-byte headerless file therefore gives 4000, which also checks that the trailing partial frame is dropped.

I build the WAVs in the test from the existing `put_text`, `put_u32` and `chunk` helpers, with an explicit declared size, so each shape is a single line in a table. A `SCOPED_TRACE` names the failing case. The minimal plain header, with no fmt chunk, puts data at offset 20, and I accept that for locating samples. The test only checks offset and byte count.